Error and warning messages from the packer and extractor are hard to act on. Many do not say which file failed ("unable to read file header", "out of memory", "could not decode sprite image"), and the reason a failure carries is thrown away. A file name with a newline or other control character is printed raw and can break or spoof a line. Lines printed by concurrent jobs may interleave. Every message should be one intact line that names the file, adds the reason when there is one, and shows control characters escaped. Palette mismatches that now pass silently should draw warnings, and verbose runs should print a per-file summary.

Today each report function writes straight to stderr. It either uses fprintf with a raw `%s` of the path or calls a small `Print` helper with a fixed string. Several cases never mention the file at all: bad header, unsupported bitmap, the palette load default, decode failure, and `ReportOutOfMemory`. Apart from the JASC-PAL version case, `status.detail()` is ignored. `ReportSpriteWriteFailure` even takes a second `Status` that it never reads. The stdout progress output in the callers is a separate printf (`"%-32s\n"`). So there is no one place that decides how a name is rendered or how a line is assembled.

I want every message built by a single line builder. It collects pieces into a small fixed buffer and emits the line as one unit. With several jobs writing at once, a line written in multiple stdio calls can interleave. So on the first flush the builder takes `flockfile` on the stream, and `End` appends the newline, flushes and releases the lock. The destructor ends an unfinished stream line, so an early return cannot leave the stream locked. Whether `flockfile` exists on every target we build for still needs a look. The same builder can write into a `std::string` instead of a stream. `PrintableName` uses that mode and strips the trailing newline, so other code gets exactly the same escaping. Using an ostringstream plus one fwrite would also work, but it allocates on paths that already report running out of memory, so a fixed buffer suits better.

Names and status details go through `Name`. It escapes bytes below 0x20 and 0x7F as `\n`, `\r`, `\t` or `\xHH`. Bytes 0x80 and up pass through untouched so UTF-8 names stay readable. `Reason` appends `: detail` only when the detail is non-empty, so statuses without one print as before plus the quoted file. `ReportOutOfMemory` takes a name and omits the quote when it is empty, because some allocations are not tied to one file. `Number` uses `to_chars` into a 24-byte buffer, which covers any `long long`. `PadTo(32)` reproduces the old `%-32s` column, padding by bytes written, as `%-32s` does.

I'm also adding reports the callers need. One covers a location outside an image. One covers a common palette of the wrong size, now giving the count it holds. One warns when the `-c` key color is only approximated by the palette entry chosen as transparent. Another warns when an 8-bit sprite uses indexes past the palette it is decoded with. The section title and progress line move here so the callers can skip them when quiet. Verbose extraction gets `FileSummary` and `PrintFileSummary`. The summary gives the key (none, an RGB triple, or an index with its color when the palette holds it), the palette count and source file, and up to two written files with byte sizes from `std::filesystem::file_size`, or 0 when the size cannot be read.

Signatures change from `const std::string&` to `std::string_view`. `ReportSpriteWriteFailure` loses its unused second status, and a new `ReportEncodeFailure` routes out-of-memory to the image name and anything else to the output path. Callers in the conversion and extraction runs and in option parsing must be updated. Their inline fprintf calls for the palette-size error have to go, and out-of-memory branches that return silently now need to report. The header must declare the builder and the new reporters.

Tests should pin down several things. A name containing `\n`, `\t` and 0x01 comes out as `\n`, `\t` and `\x01`. A status detail appears after `": "` and is absent when empty. Out of memory without a name prints no quote. A progress line pads to column 32. `PrintableName` returns no newline. A summary line prints "none" and "nothing" for an empty summary.